The Painter test that checks the warning about drawing objects still registered when a painter goes away converts the game's Big5 message text to UTF-8 by calling the Big5 conversion class directly. The code page layer is being reorganised, so that class should stop being something individual tests reach into. Tests should get this conversion from the shared test support instead, and the test must still check the same output.

Right now the test includes Platform/CodePage/Big5Text.h only so it can call Big5Text::ToUtf8. It uses that call to build the expected text: the "繪圖物件未從場景移除" lines, formatted with Com_FormatString, which is then compared against the captured debug output. The rest of the code page work is moving in the same direction. The Windows-shaped header and the DirectMusic manager now include CodePage.h rather than Big5Text.h. MultiByteToWideChar and WideCharToMultiByte no longer live beside Big5Text, which now only offers plain conversions such as Utf8ToUtf16 and Utf16ToUtf8. If this test kept its direct include, it would be one more place tied to that class. I would rather have a single test-side helper, TestSupport::Utf8Of, do the conversion. Its implementation can include Big5Text.h in one place, which is probably the other test file now gaining that include.

The change to the test body is mechanical. Both expectations, the two-line string whose order depends on the addresses of First and Second and the single-line ",1" string, switch to the helper. The helper must give the same bytes ToUtf8 gave. That includes passing ASCII, spaces and the "\r\n" pairs through unchanged. Otherwise the HasSubstr checks would fail for reasons unrelated to the painter. The test already pins down the important behaviour, so I will leave its assertions as they are.